Walking a key's subkeys with EnumKey costs one query per index, and each query skips past all earlier rows, so keys with hundreds of subkeys enumerate slowly. A walk can also skip or repeat names if a subkey is deleted partway through it. A walk should cost about one query, return subkeys in creation order from a stable view, and pick up changes when it restarts at index 0. Separately, a nested read-only transaction that ends without Commit() currently makes the outer write transaction fail. An inner scope that changed nothing should not affect the outer one.

Today RegKey::EnumKey takes the store mutex, runs the kEnumKey statement with the parent id and the index as an OFFSET under LIMIT 1, and copies out the one name it gets. A caller looping over n subkeys therefore runs n queries, and each query has to step past the rows before its offset, so the total work grows roughly with n squared. Because each index is a fresh query, deleting a subkey mid-walk shifts every later name down one place: the caller skips a name, or sees a short list. Callers write this loop the Windows way, index 0 upward until 259, so the fix belongs inside EnumKey and not in each caller.

I'll make the statement return every child name ordered by id, renamed kEnumKeys since it now returns a list, and keep a snapshot on the key in a mutable shared_ptr to a vector of strings, next to the existing cache_. Index 0, or having no snapshot yet, reloads it under the lock. Other indexes read from the vector without touching the store. A restart at 0 sees current data, while a walk in progress stays consistent. I considered invalidating the snapshot whenever the key writes, the way the value cache might, but deletions can come through other handles, and the header promise is simpler: index 0 takes the snapshot. If the query fails partway, I return MapSqlite(rc) and leave the old snapshot in place, not a half-filled one. Names are copied with sqlite3_column_bytes so the length is exact. The existing buffer rules stay the same: too small means reporting len + 1 and kErrorMoreData, and on success *nameSize is the length without the terminator.

The move constructor, move assignment and Close() all have to carry or reset subkeys_. Otherwise a moved or reopened handle could serve stale names at nonzero indexes. The header gains the member, an include of <vector>, and a comment on the snapshot behaviour.

For transactions, Rollback() on an inner scope currently sets s.doomed unconditionally, so the outer Commit fails even if the inner scope only read. I'll record sqlite3_total_changes64 when a scope becomes active and set doomed only if the count has moved by rollback time. The store mutex is held for the whole scope, so changes seen through the connection in that interval come from this scope or its children. Probably a nested child that wrote and then rolled back has already set doomed itself, and its writes also move the counter. The outermost scope's rollback is unchanged: depth reaches zero, it runs ROLLBACK and clears doomed. The RegTransaction comment should state the new rule.

Tests should pin down four things for enumeration. Names come in creation order across a few hundred subkeys. Deleting the last subkey at index 10 still lets the walk reach 300 names. A new walk from 0 sees the deletion, so index 299 then returns kErrorNoMoreItems. A 3-byte buffer gives kErrorMoreData with size 8 for "Server1". For transactions, a kRead scope nested inside a write transaction, ending without Commit(), must leave the outer Commit returning success and the written value readable afterwards.